The editor window does not notice when another program changes or deletes its file on disk. A reload never happens, so "Zapisz" silently overwrites changes made elsewhere. What we want is this. An unmodified text reloads on its own and keeps the caret and view. A modified text asks before it reloads. Saving over a file that changed or vanished asks first. Questions name the file on its own line. The strip shows the file's encoding. The usual keys should work: Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+P, F3 and Shift+F3. Toolbar tips should list these keys. Printing should choose a sensible orientation.

Right now the frame only remembers a file name through SetFileName. SaveFile calls FinishEditing and then writes TextArea1->SavedBytes() straight to fileName_. Nothing records the state of the disk at load or save time, so nothing can detect a change. The toolbar tooltips are bare words. The keyboard commands exist only as toolbar buttons and menu entries. The strip under the toolbar holds nothing.

I'll replace SetFileName with OpenFile. OpenFile takes a DiskVersion before reading, so a write that happens during the read still shows up later as a change. It loads the bytes if the file exists, then records a base version and a content hash. diskChange compares the current version with base_. If the file is gone, that is Deleted, but only if it existed at the base. If the content is unchanged, it only rebases, which covers a touch or a rewrite with the same bytes. A read error returns None, because the writer probably still holds the file and the next change event will check again. SaveFile takes its bytes once, asks before overwriting when diskChange reports anything, and rebases to the saved bytes afterwards. For a file that has no name yet, it starts watching once the user picks one.

For detection I'll use QFileSystemWatcher on both the file and its directory. Editors often save by renaming over the file, and a deleted-then-recreated file drops out of a file watch. A single-shot settle timer debounces the events. A fileChanged event restarts the timer. A directoryChanged event only starts it when it is idle, so a busy log elsewhere in the directory cannot postpone the check forever. CheckDisk returns early under several conditions: the file has no name, a DiskCheckHold is alive (the main window is rewriting the files), or the version matches seen_. It retries later while a modal window or its own question is open. It re-arms the watch when the file has reappeared. A deleted file gets no question until the user saves. An unmodified text reloads at once. A modified text asks. If the user answers no, I rebase anyway, so the later Zapisz does not ask again about that same version.

reloadKeepingView keeps the caret line, the column clamped to the new line's end, the first visible line, and the horizontal offset, with the two lines bounded by the new line count. The questions go through AskYesNo with an owner, after BringToFront. Each message starts with the native-separator path, then "\r\r", then the text. The close-question test now expects that same shape, so that side of the code must build its message the same way.

The shortcuts are window-context QActions. QScintilla binds some of these keys itself, for example Ctrl+P, and a key the widget consumes never reaches a window shortcut. So I clear any matching key or alternate key in the standard command set. F3 and Shift+F3 call FindAgain. It opens the search dialog when there is no search text yet and otherwise searches in the given direction. The encoding label sits at the right of the strip, and LoadText refreshes it. Printing gains a ChooseOrientation call before counting pages. The header needs DiskVersion from TextFile.h plus the new members, and there is a DiskCheckHold class whose destructor schedules CheckDisk on every frame.

Tests should pin down several things: each encoding's label and how it round-trips on save; silent reload of an unmodified text with the view preserved; the question for a modified text, and that a "no" is remembered; the overwrite and deleted questions on save; that a touch alone raises nothing; and that a hold suppresses checks until it is released.